When a Pareto front spans many structures, the figure tells them apart by fill alone, and those fills start repeating after nine structures. Points from different structures can then look identical, and the legend cannot settle which is which. Each structure should keep a mark of its own for much longer, and a point should always look exactly like its structure's legend entry. Separately, points at the data's extremes sit right on the plot frame, and a bound drawn there merges with the frame. The data should get a little room inside the axes.

Today, front_figure draws every front point as a circle of radius 4. When structures are shown, its fill is kStructureFills[colour[i] % kStructureFills.size()], and the legend draws a matching circle with kStructureFills[c % kStructureFills.size()]. There are nine fills, so the tenth structure shown gets the first structure's mark, and nothing on the page separates them. The legend circle also has no data-kind or data-structure, so neither a reader of the SVG nor a test can tie a legend entry to the points it stands for.

I don't want to add more colours. Nine muted fills that stay apart from the predictors' fills and remain readable for colour-blind viewers is already close to the limit. A second channel, shape, multiplies the count instead. I'll let the fill vary first and the shape second: the fill index is c % 9 and the shape index is (c / 9) % 6. The first nine structures stay circles in today's colours, and 54 structures pass before any mark repeats. The shapes are circle, square, triangle, downward triangle, pentagon and hexagon. I leave the diamond out because the design's own point is drawn as a diamond.

To keep shapes from looking heavier or lighter than each other, each polygon gets the same area as the radius-4 circle. A regular n-gon with circumradius r has area (n/2)·r²·sin(2π/n), so r = 4·sqrt(π / ((n/2)·sin(2π/n))). The vertices are placed with sin for x and -cos for y, which puts a vertex at the top. The square is turned by π/4 so its sides run level with the axes, and the downward triangle is turned by π so it points down. All of this goes into one helper, structure_mark. Both the points and the legend call it, so a point cannot end up with a different look from its own legend entry. Points keep their data-kind="front", data-point, data-structure, data-x and data-y attributes. Legend marks gain data-kind="legend" and the structure's number. When no structures are shown, the point stays a plain circle with no fill style, as before.

The second problem is in Axis::nice. It rounds the limits straight from the data's [a, b], so the extreme points can land on lo or hi exactly. A mark there is cut in half by the frame, and a constraint line at that end overlaps the frame. I'll widen [a, b] by 3% of its span on each side before computing the step, so rounding happens after the padding. The degenerate case, where b is not above a, already gets widened by 0.05 first, so the room is computed from a positive span and is never zero. This applies to every axis that goes through nice. Tick positions may shift in other figures, so any test that pins exact limits probably needs a look.

The test should collect every element carrying data-kind="front" and every one carrying data-kind="legend". For each, it records the structure number and a "look" made of the element name, the fill, and the number of 'L' commands in the path. It should expect one point per CSV row and exactly two legend entries whose looks differ. Every point's look must equal its own structure's legend look. In that fixture both structures fall among the first nine, so both are circles and the fill alone separates them. That is still exactly the pairing the change guarantees.